Several setting-page test fixtures each define their own way of parsing the saved analysis parameters as JSON. The copies differ, one using Json::Reader and another a CharReaderBuilder. The shared fixture base should offer a single SavedValue, so tests that inspect saved shapes stop duplicating parsing code.

The shared base fixture, test_support::SettingPageTest, already has Saved(), which calls SaveAnalyseParams on the page and returns the text. The WkkView fixture adds a SavedValue that runs Json::Reader over that text. SettingViewEditing defines its own SavedValue with a CharReaderBuilder and unique_ptr, which is why it needs <memory>. The two copies do the same job, and I want to add a Points helper in SettingViewEditing that also needs the parsed value. I will move one SavedValue into the base next to Saved(). It keeps the short Json::Reader form with EXPECT_TRUE on the parse result, so a malformed save still fails the test. The base file then needs <json/reader.h>.

Both subclasses drop their copies. SettingViewEditing also drops <memory>, which it likely no longer uses. Other fixtures that derive from the base may carry their own SavedValue, and I still need to check for that. The stop-area edit test can then check the whole point list after dragging the closing edge.